Reading a large downloaded page through the transfer client costs more than it should. Each piece handed out is a fresh copy of part of the decoded body, and the reader then has to join the pieces again into the full text. Reading a big response should not copy the body repeatedly.

At present ReadChunk hands out m_body.mid(m_readPos, size), which is a new QString each time. A caller that wants the whole page probably appends every piece back into one string, so every character is copied at least twice. When the read runs dry, m_body is simply cleared and that buffer is thrown away. I will make TransferChunk::text a QStringView into m_body. It stays valid only until the next read, and the header comment has to say so. When the empty piece comes, I will move m_body into a new body field so the reader gets the whole text without joining anything.

I choose a view over a shared QString slice because a view costs nothing and keeps the struct simple. One edge case matters: the view's length must be clamped to m_body.size() - m_readPos. After the move, m_body must be reset to an empty QString. The error paths and the "no complete answer" path are unchanged. The callers still need a look, since any that store text past the next call would break. A test should check that the pieces together equal body, that body arrives only with the empty piece, and that a read before completion still fails.